Saving a large seal as BMP is slow and memory-hungry. The encoder converts every image to a fresh copy, zero-fills a buffer the size of the whole file, then converts pixels one by one on a single thread. Saving to disk builds that entire file in memory before writing it. For seals thousands of pixels square, this means a noticeable wait and a peak memory of several full-image copies. BMP saving should be much faster and should no longer need the whole encoded file in memory. The bytes written must stay exactly the same, and so must the error behaviour.

Today EncodeBmp always makes a converted copy, with To32Bit when the image has alpha and To24Bit otherwise. It then allocates a QByteArray of 54 + imageSize bytes filled with zeros. A single loop walks every row from the top, filling the buffer bottom-up, and writes B, G, R and optionally A one byte at a time. SaveBmpFile calls EncodeBmp, catches codec::Failure and turns it into a QzError, then hands the whole buffer to WriteFileAtomic. For a seal around 4700 pixels square, that is a copy of the image plus a file-sized buffer alive at once, and every byte of the buffer gets touched twice.

Most of that work is avoidable. Scanlines are already read as QRgb, so when the source is Format_RGB32 or Format_ARGB32 I can read it in place and skip the conversion copy. Other formats, including premultiplied ones, still go through To32Bit or To24Bit. On a little-endian machine a QRgb in memory is B, G, R, A, which is exactly BMP's 32-bit row layout. The alpha case therefore becomes one memcpy per row, and the 24-bit case can take the low three bytes of each value. This relies on little-endian byte order, and I should note that in comments next to the copies.

For the in-memory encoder, I'll allocate with Qt::Uninitialized and zero only the 54 header bytes. Every pixel byte is written, and each row's padding, stride minus rowBytes, is cleared explicitly. Rows are independent, so I can spread them over threads with ParallelRows in chunks of 64. Each row writes only its own destination span.

For saving to a file, I'd rather not build the file in memory at all. A new writer takes a ByteSink: it emits the 54-byte header, then converts file rows into one reusable buffer of about 256 KiB and hands each piece to the sink. A piece that size probably stays in cache between conversion and the write. The piece size is clamped between 1 row and h. In the 24-bit path I can store four bytes per pixel with memcpy and advance by three. The last pixel of a row then spills one byte past rowBytes. That byte lands in padding that is zeroed afterwards, or at the start of the next row, which is written later. For the final row of a full buffer with no padding it falls off the end, so the buffer needs one byte of slack. Failures return false rather than throwing, covering a null image, oversize, or a sink refusal.

SaveBmpFile then checks for a null image itself, keeping the same message, and calls WriteFileAtomicStreamed with a lambda that runs the streaming writer with pelsPerMeter 0. I still need to confirm that 0 matches EncodeBmp's default argument. I also need to check that WriteFileAtomicStreamed throws the same "图像保存失败!" plus file name when the callback returns false, so that an oversize image reports as it did before. The header fields have to match EncodeBmp exactly, including the positive height for bottom-up rows and BI_RGB.

Tests should pin down byte-identical output between the old per-pixel encoder, the new EncodeBmp and the streamed file. The cases should include 24-bit and 32-bit images and widths where stride differs from rowBytes, such as 1, 2 and 3 pixels wide. They should also cover heights that are not a multiple of the piece size, a 1×1 image, and each source format, direct and converted. The null-image and oversize failures should still raise the same error. A benchmark against the library writers can track the speed.